Headless runs can be driven by a seed, a mode, settings and a key script, but they cannot save the game they played or play back a recorded game. I want a headless run to write its game to a replay file with `--record`, and to play one back with `--replay`. A replay should bring its own seed, settings, mode and per-frame input, and stop at its end unless `--frames` is shorter. `--overlay` should show the training overlay from the start. This makes a bug seen in a window game reproducible headless, with traces and screenshots taken from it.

Today the headless run loads a key script, picks a seed from `--seed` or the clock, and calls `FormShow`. If no mode was given it closes the form and returns depending on whether every screenshot was taken. Otherwise it applies `--difficulty` and `--speed` and presses the mode button through a local `PressModeButton` switch. Then it runs up to `options.frames` frames. Scripted key events are applied before each frame, with ESC and SPACE also forwarded to `FormKeyDown`. The devices service is the bare `ScriptedDevices`, so nothing records what the game read.

The window host has its own copy of the same `PressModeButton` switch, and it now also needs to record every launched game. So I am dropping both local copies in favour of one shared version, probably next to the replay code that both files now include. I still need to check where it ends up declared. Recording happens by putting a `ReplayRecorder` around `devices` and handing that to the form as its devices service. Playback hands the form `player.Devices()` instead. I prefer this to teaching the form or the key-event loop about replays, because the game keeps reading input through the same interface and the recording sees exactly what the game saw.

When recording, the header has to describe the settings as the mode button finds them. So `--difficulty` and `--speed` go into `form->controls` before `HeaderOf` builds the header: seed, mode, controls, and the pad dead zone from the ini file. Then I press the button and call `recorder.EndFrame()` so the start sequence is its own step. After each `AppIdle` I call `EndFrame` again. ESC and SPACE presses also go to `recorder.KeyPressed`, since they reach the form outside the device polling. `Finish` runs after `FormClose`. I have to confirm that `EndFrame` and `KeyPressed` do nothing when no recording was started, because the recorder is now in every headless run. If the record file cannot be started, I report it, close the form and return 2, the same code a bad replay load gets.

When playing, the seed comes from the replay header and overrides the clock. `player.Start` sets up the game in place of the mode button. The script loop is skipped, and `player.BeforeFrame` feeds each frame. The frame count becomes the replay's length. An explicit `--frames` can only shorten it, which is why `hasFrames` now exists instead of relying on the default value. The mode-0 early return only applies when not playing, because a replay's mode is in its header. The loop condition also checks `closeRequested`, so a recorded ESC that closes the form ends the run cleanly.

Other parts have to change too. The option parser needs `--replay`, `--record` and `--overlay`. It should refuse `--record` without `--mode`, and refuse `--seed`, `--mode`, `--difficulty`, `--speed`, `--input` or `--record` alongside `--replay`. `Services` needs an overlay pointer that `AppIdle` draws over the finished frame before `PresentFrame`. The headless run then toggles a `TrainingOverlay` on and hooks it up only when `--overlay` is given, so screenshots without it are unchanged.

A test should record a headless game with a fixed seed, a mode and an input script that includes ESC or SPACE. It should then replay the file and require identical traces, frame for frame. It should also check that `--frames` larger than the recording stops at the recording's end, that a smaller value cuts it short, that a recording whose game closes early still plays to that point, and that the parser rejects the clashing option combinations.